A skinned control with a caption repaints slowly when content scrolls underneath it. Every paint has the painter rasterise the caption text again over the composed background, even when the caption, font and colour have not changed, and only the picture under it is different. The caption should look as it does today, within a hair of the painter's own rendering. It should stay in the same place, including in the corner of a zoomed control. Paints where only the background changes should no longer pay for drawing the text again.

Today PaintSkin hands ComposedImage to ShowPicture. It then sets the font, pen and brush on the painter, re-prepares CaptionLayout only when the text or font has changed, and works out the spot with CaptionPosition. Then it calls drawStaticText. The layout is already cached, and CaptionLayouts counts how often it is prepared. But glyph rasterisation and blending through QPainter still happen on every paint. For a control that text scrolls under, that is a paint per scroll step with no change in the caption at all.

What really varies between paints is the background, not the caption. So I want to rasterise the caption once into an ink picture, a transparent ARGB32 premultiplied canvas drawn with the same font, pen colour and drawStaticText. I will keep it in a TInkPicture. On each paint I copy ComposedImage into a second bitmap, Captioned, and blend the ink onto it at the caption position, then show that bitmap. I could instead draw the text with a QPainter onto Captioned each time. That keeps the rasterisation cost I am trying to remove. Caching the final composed-plus-caption image does not work either, because the composed picture is exactly what changes. A cached ink layer plus a cheap copy and blend is the part that can be reused.

I will move the layout logic into a LayOutCaption helper, called from PaintSkin. It keeps the existing condition for re-preparing the layout, text or font changed, and resets CaptionInkValid whenever it does. The ink is also redrawn when TextColor differs from CaptionInkColor, so a colour change alone does not re-shape the text. Zoom only moves the position, so it does not invalidate anything. Some glyphs reach left of their origin, so the canvas gets a small CaptionMargin on the left. Its width is the ceiled layout width plus the margin on both sides, and its height is CaptionHeight plus the margin. The blend then goes to at.X minus the margin, so the ink lines up with where drawStaticText would have put the origin. The margin is a guess at overhang, which is why I want a test tolerance rather than exact equality.

When there is no composed image there is nothing to blend onto. In that case I keep the plain painter path: set font and pen and draw the static text at the computed point. Because the shared pen and brush setup no longer runs at the top, the frame branch has to set Qt::NoBrush itself before drawRect.

The header needs the ink members, the cached colour and validity flag, the Captioned bitmap, and the helper declaration, all mutable because painting is const. It also needs the include for the ink picture type. I should check that EnsureBitmap, CopyRect, ViewOf and BlendOnto accept QImage views in the format ComposedImage uses. I should also confirm that blending clips where the ink runs past the image edges, for example when a zoomed caption sits near the right or bottom.

A test should fill the owner bitmap with a varying gradient and set a yellow caption with descenders and wide letters, something like "Wjgy Auto". For zoom 0 and zoom 3 it grabs the control and compares it against the composed picture with the painter's own drawStaticText at CaptionPosition. No channel should differ by more than 2, and more than 20 pixels must actually differ from the bare composed image so an invisible caption cannot pass. The existing test that the caption is laid out once per text and font should still hold.